When the user quits while a download or upload is still running, main simply returns from the event loop. The detached transfer workers keep running and report through objects that go away with the application, and a download can leave a partial file behind. Quitting should stop every running transfer and let it clean up before the program ends. If a worker cannot stop in time, the program should still exit without crashing.

Today main returns QApplication::exec() directly. Each transfer's data side runs on a detached worker thread that posts through NotificationCenter. Nothing stops those workers at exit, so the application and its statics are torn down while a worker may still touch them, and an interrupted download's partial file stays on disk. The FTP side now keeps a process-wide register of workers with two static entry points. stopAllTransfers closes each running engine, and the worker then removes its partial file. waitForTransfers waits up to a timeout for the register to empty. In main I keep the exit code from exec, call stop, then wait for kTransferStopMs (5000 ms). That should be enough time for a worker to see its closed connection and delete its file.

Waiting forever is not an option, because a worker stuck in a system call would hang quit. So if the wait fails I log with zlog, flush stdio, and call std::_Exit with the same code. Skipping destructors is the only exit that cannot pull live objects out from under the stuck thread. A test should check that stopping a running download leaves no partial file and that waitForTransfers returns true once the workers are gone.